A real sample movie, sio_sideways_movie.mov, has a last picture that starts a fraction of a frame before the movie's stated end. For it, the reported frame count and the frames in a clip rendered over the whole movie can disagree. They should agree on every picture (25 here), so that whole-movie clips neither drop nor add the tail frame.

The reported frame count probably comes from the stated duration times the frame rate, with some rounding. The clip renderer probably decides whether a picture falls inside the requested range from its start time. When the last picture starts just short of one frame before the end, the two can differ by one. The count may be truncated to 24 while the clip still holds the picture, or the count may be 25 while the clip cuts it off. I still need to check how TMovieReader derives FrameCount and how RenderClip bounds the range. The fix should make both follow one rule for a picture that begins inside the movie.

The test pins down both halves on this real file. First, Facts().FrameCount is 25. Second, rendering from frame 0 for FrameCount frames at facts.FrameRate into an MP4 gives exactly that many decoded frames by ffprobe's nb_read_frames. If the sample is missing, the test skips, so builds without the media samples still pass.